A discovered device record still keeps its reply source as a raw POSIX socket address. That ties the device record header, and everything that fills or compares records, to platform networking headers and to byte-order handling. The record should hold the sender in the project's own portable endpoint form instead.

At present `DeviceRecord::senderAddress` is a `sockaddr_in`. `FillDeviceRow` already receives a `net::Endpoint`, but it converts it by hand: it sets `AF_INET`, runs `htons` on the port and copies the address. The fuzz helper `SameRow` then compares family, port and `s_addr` one field at a time. Because of this the header pulls in `<netinet/in.h>`, and the port stays in network order, so readers have to call `ntohs`. I plan to store a `net::Endpoint sender` directly, include `net/socket.h` in its place, and reduce the fill step to a single assignment.

In `SameRow` the comparison becomes a check of `sender.address` and `sender.port`. The family drops out because the endpoint does not carry one. The endpoint address is probably in network order, since the old code assigned it straight to `s_addr`. The tests should therefore still compare it against `htonl(INADDR_LOOPBACK)`, while the port is checked in host order against `DevicePort()` and 30718. Any other readers of `senderAddress` will need a look.